When a program that a test runs hangs past its time limit, the harness kills it and fails the test with only its standard and error output. That is rarely enough to tell where it was stuck. The failure should also show the stacks of every thread of the hung program, taken before it is killed, so that hangs in CI can be diagnosed from the log alone.

Right now RunProcess polls waitpid until the deadline. Past it, it kills the whole process group with SIGKILL, reaps the child, sets timed_out, and reports through ADD_FAILURE with what was written to stdout and stderr. By the time the report is made the process is gone, so the only moment to capture stacks is just before the kill. I'll fork gdb in batch mode, attached by pid and running "thread apply all bt", with its output sent to a file in the test's temp dir. I'll wrap it in timeout with SIGKILL so a stuck debugger cannot eat the test's own time. The result goes into a new stacks field of ProcessResult and is appended to the failure message after "Its threads:". Yama's ptrace scope would refuse gdb because it is not the target's ancestor. So the child calls prctl with PR_SET_PTRACER_ANY before exec.

Where gdb is missing, forbidden, or prints nothing, the stacks still must not be empty. The helper returns a line explaining why. The existing timeout test should pin down that the message now contains the threads section, and that r.stacks is non-empty whether or not a debugger is available. The test's name should say so too.